When several questions run at the same time on one QueryFlow with replayed (cassette) chat models, they all share the single save path last handed to the models. A run can then compare its messages against a cassette expanded with another run's path, or write charts into another run's folder. Recording has the same problem, because it substitutes the wrong path with the placeholder. Each concurrent run should replay and record under its own save_path, so demos and tests can run questions in parallel.

Today ReplayChatModel::next_answer takes save_path from its member save_path_, and RecordingChatModel::append swaps save_path_ for kSavePathPlaceholder in the messages and the answer. QueryFlow::invoke calls hand_save_path_to_models, which probably sets that member on every model through set_save_path(). The model objects are shared, so two overlapping invokes overwrite each other's value. Whichever call set it last wins for both runs. The header even says replayed models share one save path.

One option is to give every invoke a copy of its models, but the models are fixed at construction and shared, and copying them would split the cassette's cursor. Another option is to pass the path through every call, but that changes the chat model interface everywhere. So I'll make the path thread-scoped instead. A small RAII SavePathScope keeps a thread_local pointer to the innermost open scope and links back to the previous one, so scopes nest. SavePathScope::current() returns that scope's path or null. Both cassette models ask for it first and fall back to save_path_ when no scope is open, so direct users of set_save_path() still behave the same. The graph may run steps on other threads, so QueryFlow wraps its observer to open a scope on each start event and close it on the end event, on that step's thread. If the user's observer throws on start, the scope has to be popped right away, because no end event will follow.

Tests should run two invokes at once with different save paths on one replay cassette and check that each run matches its own messages and writes its charts to its own folder. They should also check that recording stores the placeholder for each run's own path, and that nested scopes put the outer path back when they close.